When a summary outgrows its memory limit, its values go to a temporary file, but the system chooses that file's location and it may not honour $TMPDIR. On clusters, jobs are given scratch space through $TMPDIR, and /tmp can be small or shared. The spill should go to $TMPDIR when it is set and non-empty, else to /tmp. It must still vanish however the process ends. A failure should report which folder was tried.

Today, when the kept bytes pass `memoryBytes_` and there is no spill yet, `Add` clears errno, calls `std::tmpfile()` and reports "cannot keep … in a temporary file" with strerror if it gets nothing back. The header comment claims tmpfile means "$TMPDIR or /tmp", but the standard leaves the directory to the implementation, so the environment variable is probably not consulted everywhere. A large study can then fill a small /tmp while the job's real scratch area stays unused. The error message also does not name the folder, so a user cannot tell where it ran out of space.

I'll build the spill myself. I read $TMPDIR, fall back to "/tmp" when it is unset or empty, and call `mkstemp` on a fixed name pattern inside it. I unlink the file straight away, so no crash or kill leaves it behind, which keeps tmpfile's one real advantage. Then I wrap the descriptor with `fdopen` in "w+b" mode. If `fdopen` fails, I close the descriptor but keep its errno for the message. I put this in a separate `OpenSpill` so that `Add` stays short. The folder is stored in a new `folder_` member, which means `FileError` can no longer be static. It becomes a const member and puts the quoted folder into the message. The header needs the new declaration, the changed `FileError` signature, the member and a corrected comment.

A test should set TMPDIR to a fresh directory and pick a tiny `memoryBytes` to force spilling. It should then check that the quantiles match the in-memory result and that the directory is empty afterwards. A second test should point TMPDIR at a missing directory and expect a runtime_error whose text names that folder.